A run through the worker pool cannot be stopped from outside once it has started. If the user closes the window, or the application wants to give up on a batch, the loop keeps waiting on its workers until every document finishes or times out. We need a way to cancel a run in progress, callable from another thread or from an event handler. Cancelling should wake the waiting loop at once, kill the live worker processes, and report every unfinished document as failed with "cancelled", so that callers get a prompt and complete answer.

At present TWorkerPool::Run drives TState::Loop. Each pass drops workers that have neither a socket nor a process, assigns documents, starts workers if some are waiting, and then blocks in poll on the worker sockets with a timeout from PollTimeout. After poll returns it reads whatever became readable and checks deadlines. The loop only leaves when Unfinished reaches zero or poll fails with something other than EINTR. No outside signal can break it, so a cancel request would sit unseen until a worker reports or a deadline passes.

To wake it I plan to add a self-pipe to TState. It is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and both ends are closed in the destructor. The read end goes first in the poll set with a null owner, and the read dispatch skips null owners. Cancel sets an atomic flag and writes one byte, retrying on EINTR. The top of the loop checks that flag. I leave the byte in the pipe on purpose. After a cancel, every later poll returns at once, and the flag check ends the loop before it could block again. So a cancel that lands between the check and the poll is not lost. I considered a signal or simply a shorter poll timeout. A signal only interrupts a thread that is actually blocked. A shorter timeout still waits and wastes cycles. The pipe fits the existing poll-based design.

The cancel itself kills each worker that has a pid and is not yet marked Killed, with SIGKILL. It marks them Killed first so that their exits are treated as expected and not reported as crashes. It then calls Fail with "cancelled" for every document from FirstActive to the end. I still need to check how Fail handles documents that are already finished in that range. Its last argument presumably guards this, but that needs a look. If pipe2 fails, both ends stay -1 and no wake fd is polled. A cancel then takes effect only at the next loop pass, once the current poll returns, which is acceptable. One more case: the flag is never reset, so a pool cancelled once stays cancelled for later Run calls. That needs a decision or a look at how callers reuse the pool.

Tests should pin down the following. A Cancel issued from another thread while workers hang returns Run promptly. Every unfinished document gets a "cancelled" failure. The worker pids from WorkerProcesses are gone afterwards. A Cancel issued before the loop starts also ends it without blocking.